The "loading" spinner is built by hand in the section strip, both About pages and the Payments page, with only its width and alignment differing. The copies have already drifted: only the section strip updates the spinner's accessible name when the language changes. I want one shared spinner so every screen looks and behaves the same, and screen-reader users hear "loading" in the current language everywhere.

In `SectionStrip` the constructor builds a `QProgressBar` with range 0 to 0 and hidden text, capped at 160 pixels wide. It wraps the bar in a plain `QWidget` with a `QVBoxLayout` that centres it, and stores that wrapper as `loading_`. The bar's accessible name is set from `common.loading` inside the `followLanguage` lambda, which is why the lambda captures `progress`. The About, Qavmirim About and Payments pages repeat the same recipe at 120 pixels. Payments aligns it `Qt::AlignHCenter | Qt::AlignTop`. Those pages set the accessible name once at construction.

I'll move this into a kit helper that takes the maximum width and an optional alignment defaulting to centred, and returns the wrapper widget. A free function is enough, because every caller only drops the result into a stacked widget. A new class would add nothing. The helper should own the accessible name and keep it following the language, probably by using `followLanguage` on the bar. `SectionStrip` then stops capturing `progress` and no longer needs the `QProgressBar` or `QVBoxLayout` includes. The three pages switch to the helper as well, and Payments passes its top alignment.

The returned widget has no parent until `addWidget` reparents it, so ownership stays as it is today. A test should pin down several things: the bar is indeterminate with text hidden, and it respects the width cap. Its accessible name should match the translated string and change after a language switch. The requested alignment should also be honoured.